When a folder holds two files whose names differ only in the case of their ending, such as "x.mp3" and "x.MP3", the program cannot tell them apart. Opening, renaming, deleting or checking for "x.mp3" falls back to whatever file matches another case of ".mp3". So saving a tag, renaming or trashing one row can act on the other file. Each listed file should be reached only through its own exact name, with its ending as listed. A new name that clashes with another file only in the case of ".mp3" should still be refused as taken.

Today the FileSystem interface promises case-tolerant lookup of the ".mp3" ending. open() tries other letter cases when a path ending in ".mp3" does not exist. rename() and remove() find their source the same way, and exists() even reports, through an optional out-parameter, which path it really found. On top of that, renameMp3 takes a bare base name and glues ".mp3" onto both sides, and callers such as cmdSpara_Click build paths as katalog + row.name + ".mp3". This works only while one file per base name exists. With "Dubbel.mp3" and "Dubbel.MP3" side by side, "Dubbel.mp3" exists, so the lowercase one always wins and the uppercase file cannot be reached at all.

The root cause is that callers throw away the real ending and the file system layer guesses it back. Making the guess smarter would not help, because both candidates exist. So I want paths taken literally. The interface comments say so, exists() loses its `found` parameter, and renameMp3 takes `oldFile`, the name with its ending as listed, while still appending ".mp3" to the new base. Callers then pass browse::fileName(row) instead of row.name. Dialog text keeps showing browse::shownName(row) plus ".mp3". Byt_Filnamn's contract changes the same way. Recycle no longer needs a FileSystem, since it just hands the literal path to the trash. recordRename receives full file names on both sides.

One guard must stay. A rename target that differs from an existing file only in the case of ".mp3" is still kFileExists. Otherwise renaming to "Annan" next to "Annan.MP3" would create a near-duplicate pair, which is exactly what causes the trouble. A case-only rename of the same file, and renaming to its own name, must still succeed quietly, including on case-insensitive file systems. The FaultyFileSystem path where a case-only rename fails must still leave the old name in place.

The rename test should create both "Dubbel.mp3" and "Dubbel.MP3". It should rename the uppercase one and check that the new file carries its content while the lowercase file stays untouched. Renaming "Dubbel.MP3" again must give kFileNotFound rather than falling back to the other file. The file count at the end should be three. The undo test needs to record renames with real file names.